The source tree is being reorganised into application, core and simulator areas. This bulk-edit menu still includes headers by their old flat paths, so once the headers move it will no longer compile. Its Qt object names are also out of line with the rest of the program: they are capitalised names such as "BulkEditMenu", "BulkSetMenu" and "BulkFillDown", while elsewhere lower camel case is becoming the rule. The menu should build against the new layout and use names that follow that rule. Tests and tools locate these entries by name, so the names need to be consistent.

Today the menu code includes its own header and its collaborators by flat paths: "editor/BulkEditMenu.h", "common/ErrorDisplay.h", "common/QtText.h", "editor/BulkEditDialogs.h", and "model/BulkEdits.h", "model/Codeplug.h" and "model/ToneTable.h". Those headers now live under app/ or core/. The editor and common pieces are Qt-side and move under app, and the model pieces move under core/model. Sibling files take the same approach: ChannelEditPage pulls in "app/editor/..." and "core/model/...", and TransferCommands uses "app/shell/..." and "core/link/...". The fix for includes is therefore mechanical, with each path getting its area prefix. I keep the grouping the same and leave the Qt system includes untouched.

The other part is object names. The popup menu is named "BulkEditMenu" and the submenu "BulkSetMenu". Each settable field gets an entry named "BulkSet_" followed by the field's name from ChannelFieldInfo, through entryName. The fixed actions are "BulkFillDown", "BulkTransmitOffset" and "BulkRenumberAliases". Elsewhere the convention is taking shape as lower camel case, with "Item" appended for menu actions: "undoItem", "redoItem", "readItem", "editMenu", and "compareResult" for a message box. I follow that. The menus become "bulkEditMenu" and "bulkSetMenu". The three actions become "bulkFillDownItem", "bulkTransmitOffsetItem" and "bulkRenumberAliasesItem".

For the generated per-field entries I only lowercase the prefix, giving "bulkSet_" plus the field name. I do not rename to something like "bulkSetRxFrequencyItem". Deriving names from info.name keeps one source of truth. Reshaping the field name would mean a case conversion that could collide or drift away from what tests build from the same table. The underscore form stays odd next to the others, but it is predictable and easy to build from a field name.

Behaviour is otherwise unchanged. The exec flow still clears entries_, builds the set entries, fill-down, transmit offset and renumber in the same order, and opens the same dialogs. Fill-down stays disabled when the column has no field or the field cannot be filled down. Dialog titles still come through dialogTitle with the mnemonic and ellipsis stripped. Only the strings passed to setObjectName and addEntry change.

Anything that finds these objects by name has to change with this file. That probably includes the bulk-edit tests, which likely look up "BulkSetMenu" or "BulkFillDown" through a control or action helper, and any tooling that matches on "BulkSet_". I still need to search the project for the old capitalised strings, both literals and constructed ones, so that none are left. The build files also need the app/ and core/ include roots set so the new paths resolve. That is probably handled with the directory move, but it needs a check.

The tests should pin down that opening the menu over selected rows produces objects named "bulkEditMenu" and "bulkSetMenu". They should check that the actions can be found as "bulkFillDownItem", "bulkTransmitOffsetItem" and "bulkRenumberAliasesItem". They should also check that every settable field has an entry named "bulkSet_" plus its field name. A check that triggering a found action still performs the same edit guards against a name and action being mismatched.